Several test files each keep their own copy of the same helpers. One converts a chart colour to a QColor, under various names or written inline. Another sets up a started window on a temporary folder, and one test needs it with a hooked platform instead of the scripted one. The shared test support should offer one colour converter and one window fixture that works with any platform, so the copies can go.

Today the shared support header has a StartedWindow struct that hard-codes ScriptedPlatform as its platform member. Its write helper returns nothing. A test needing a HookedPlatform therefore re-implements the whole fixture in its Session: temporary dir, window, a write that returns the file name for use as the command line, and the Form_Load start-up. The colour conversion through redOf, greenOf and blueOf is copied as qc in one file, as colourOf in another, and spelled inline twice in a third. I will make the fixture a template over the platform type, defaulting to ScriptedPlatform, and keep the old name as an alias so existing users compile unchanged. I will also return f.fileName() from write, and put an inline qc next to it.

Session can then derive from StartedWindowOn<HookedPlatform>, keep p as a reference to platform so its existing uses still work, and call start(definition). I still need to check that start sets programFolder and the command line the way Session's own constructor did. The local qc and colourOf copies go away, and their call sites switch to the shared one. The existing tests passing unchanged is what shows the refactor is right.